The search oracle tests never reach the case where a word is held by thousands of names. There the search checks names one by one as results are needed, instead of taking a rare word's holders. Results for such texts must still match the oracle's.

Place search is being reworked around a trigram index. The header now includes data/trigram_index.h and drops FirstWith, EndOfPrefix and the 64-bit PairsOf hash. Once that lands, a word that most names hold ("a", "e", "o") is probably not listed from the index. It is tested name by name as the results need it, and a rarer word in the same text still takes its holders from the index. The existing AgreesOnGeneratedPlaces test likely uses too few rows for any word to cross that line, so the lazy path and its mix with the indexed path go unchecked against the oracle.

I add a test that builds Places from test::GenerateRows(12000, 11). It compares places.Search().Find with Oracle::Find at a limit of 50, through Describe, for each of several texts. The texts cover a lone common word ("a") and two common words ("a e"). They also cover a common word beside a rare one, in both orders ("a x", "e ro", "ro a", "o sa"), and three words ("an o i"). The limit of 50 matters because the lazy path has to stop early yet still yield the same first results in the same order as the oracle. Each failure prints its text.